When a command picks a colour on X11, the code is put on the clipboard, but it disappears as soon as the program exits. The X11 clipboard only lives as long as its owner, so a script that runs the command and then pastes gets nothing. The picked code should stay pasteable after the command has returned.

Today main builds an X11Desktop inside a scope, runs RunHuevex, and lets the desktop go at the end of the scope. The comment there says the desktop hands the clipboard over as it goes, but when the process exits nobody is left to answer selection requests. For an interactive session that may be tolerable. For a pick, whose whole point is a code that a script pastes afterwards, it is not. So when pick is set I ask the desktop, before running, to keep the clipboard alive after exit. I keep the existing hand-over path for the non-pick case.

To keep it alive, the program starts itself again as a small clipboard server. The child is recognised at the very top of main, before any command-line parsing: exactly two arguments, with argv[0] equal to kClipboardServerName. It then returns ServeClipboard(argv[1]), so it never opens the normal desktop. Matching on argv[0] rather than on a flag keeps ordinary users from reaching that path by mistake. The spawning and the ServeClipboard logic belong in the new x11_clipboard_server files, and KeepClipboardAfterExit goes on X11Desktop. A test should pin down that a pick's code can still be pasted after the parent exits, and that normal argument parsing ignores the server form.